The NE and PE dumpers each keep their own list of numbered resource type names, and the two copies have already drifted apart. I want one shared lookup of these names, so both formats label resource types the same way and future fixes land in one place.

Today the NE code has a `resourceTypeNames` table with bare names like "ICON". The PE resource code has its own table with the names prefixed as "RT_ICON". Each caller bounds-checks the index and skips empty slots itself. The two tables disagree at index 15: the NE one says "NAMETABLE" and the PE one leaves it blank. I put a single `resourceTypeName(std::uint32_t)` next to the other name helpers such as `comdatSelectionName`. It returns the bare name, or an empty view for anything out of range or unassigned. Callers then only test for empty.

I store the names without "RT_" so the NE output stays as it is, and the PE caller writes "(RT_" itself. For index 15 the shared table follows the PE list and leaves it empty. That means NE listings stop printing "NAMETABLE" for type 15, and I need to decide on that deliberately. The PE file needs the "names.h" include. Tests should check 3 gives "ICON" and 24 gives "MANIFEST". They should also check that 13, 15, 18 and 25 come back empty, and that PE output still prints "(RT_VERSION)" for 16.